The completion popup's dialog template is registered only as a side effect of creating the popup. Code that wants the template on its own, for example to check its layout, cannot get it without building a live popup. Its template should be registerable by itself, as other dialogs' templates are.

Today the template registration is a free function in the file's anonymous namespace. It guards the `RegisterDialogTemplate(CCompletionPopup::kTemplate, ...)` call with a static `once_flag`, and the template is a tool window holding a 24-wide, 8-line list box. Only this file can reach it, presumably through `Create`. `CFuncListDialog` already exposes a static `RegisterTemplate` member. The cleanest fix is to follow that convention: declare a public static `CCompletionPopup::RegisterTemplate()` and move the body into it. Inside the class scope, `kTemplate` and `kList` no longer need qualifying. The `Width`/`Height` helpers stay file-local.

I keep the `call_once` guard because `Create` will still call this, and an outside caller may call it first or again. The header comment should say that it registers once and that `Create` does it too. I should check that the call from `Create` now resolves to the member. A test should call `RegisterTemplate` without creating a popup, confirm the template exists with its list, and confirm that a later `Create` still works.